The frame grabber writes pictures that say nothing about where they came from, unless the user reads a JPEG or PNG comment added by the provenance option. I want an opt-in `--metadata` option that embeds standard Exif and XMP in every saved picture, for JPEG, PNG and WebP alike. The metadata should carry the source video's file name, its SHA-256, the container's creation time and the frame's position. Photo managers and other tools read Exif and XMP, not our comments, so a frame could then be traced back to the exact video and moment it came from.

Today each frame leaves the FrameTaker as a WriteJob that holds the picture, the path, an optional comment built by Provenance when settings.provenance is set, a hash flag and the FrameRecord. There is nowhere to put structured metadata. DescribeFile fills record.sha256 only when settings.report is set, and only for a regular file, so a pipe is never read. TakeConsecutive waits for frame numbers only for the report or provenance. All three places need to know about the new setting.

The encoders are getting the means to carry Exif and XMP: the JPEG writer in APP1 segments, PNG in an eXIf chunk plus an iTXt "XML:com.adobe.xmp", and WebP through libwebpmux. The container's creation_time now arrives in VideoFormat::creationTime. In this file I only have to gather the facts and hand a PictureMetadata to the writer through the WriteJob's new metadata field.

I'll put the per-video part in a FrameMetadata object, declared in frame_metadata.h, that is built once per video. It takes the file name, the SHA-256, the creation time and the time base. For the time base I pass Reduced(num, den), presumably so the written value is in lowest terms. The FrameTaker holds it as an optional, and a helper MetadataFor returns nullopt unless settings.metadata is on. For each frame, metadata_->For(record) produces the bytes. I prefer this to building the whole thing per frame in FrameTaker, because the per-video fields never change between frames, and the per-frame part can read what the record already holds.

The alternative would be to reuse the comment string, as provenance does. But WebP takes no comment at all, and the point is to have fields that other tools read. So I keep the comment and the metadata separate. Contact sheets get an empty PictureMetadata for now: a sheet mixes many frames, and a single frame's position would be wrong there.

For the hash, DescribeFile must compute sha256 when either report or metadata is set. The regular-file guard stays, so a pipe yields an empty hash. FrameMetadata should probably leave the hash field out rather than write an empty string, but that still needs checking in its implementation. A video without creation_time gives an empty string, which FrameMetadata should likewise omit. In TakeConsecutive, frame numbers must be awaited when metadata is on too, or the per-frame numbers would be missing.

The FrameTaker constructor gains a parameter ahead of context. I must check every construction site; the one in GrabVideo passes MetadataFor(settings, video, record, format). The WriteJob aggregate initialisers also need their extra member, either explicitly or as {}. The option parsing and the frame_metadata files themselves are separate work.

Tests should pin down several things. With --metadata off, no job carries metadata, so the output files stay byte-for-byte what they were. With it on, each JPEG, PNG and WebP holds Exif and XMP whose file name and hash match the video and whose frame position differs between frames. A video lacking creation_time still produces valid metadata. A pipe input skips the hash without blocking. And metadata without --report still computes the hash.